Pushing this screen to a remote viewer (ConectarUsuario) is the only launch the remote-desktop launcher waits on. It runs a nested event loop for up to a minute while the server command runs, so the UI re-enters itself and closing the program has to be polled. Its failures are also handled differently: they show up as a false return value and are never reported to the user. It should behave like every other launch: start the program, return at once, and report a refusal through the usual failure warning.

Today Lanzar takes an `esperar` flag, and only ConectarUsuario passes true. When it does, Lanzar spins a QEventLoop with a 100 ms QTimer poll and a QElapsedTimer bound of EsperaMaximaMs, which is 60000. The loop quits on the process's finished signal, when the Cerrando callback says the application is closing, or when the bound runs out. Shared TFin state carries the finished and failed flags between the launch and its handlers. For a waited launch, AlFallar is suppressed and the result comes back as the return value. That is why main wires `Cerrando` to the main window's closing state. A nested loop on the caller's thread re-enters the application and brings in all of this.

I'll drop waiting altogether rather than keep the flag for one caller. Lanzar loses `esperar`. The finished handler reports AlFallar whenever the exit is normal with a non-zero code, and the errorOccurred handler reports it on FailedToStart. A launch ended by a signal is still treated as stopped on purpose, so it is not reported. TFin, Cerrando, EsperaMaximaMs and the QEventLoop, QTimer and QElapsedTimer includes all go. So does the Cerrando assignment in main. Every Lanzar caller, such as Ver, loses its `esperar` argument. ConectarUsuario now returns true once the process is started. The header comments about waiting and the "waits for the server" note on ConectarUsuarioRemoto need updating too.

The tests change to match. LineasDeOrdenes folds the "-connect ALUMNO3" line into the sorted registry, so six launches are expected to finish. FallosAvisanConElTexto274 no longer expects ConectarUsuario to return false with no message. The registry offset also shifts by one, because that launch no longer happens. A check worth keeping is that a refused connect is now reported as T274, the same as any other launch.